The input size cap alone does not bound memory. An input made of many short lines, or a CSV/TSV with a huge number of fields, can pass the byte limit and still blow up once it is split into strings or table cells. Such inputs should be refused early with a clear message. The line-count and cell-count checks, like the page limit, should sit wherever the other refusals are made.

Today the header only defines kMaxInputBytes, and PrintJob.h holds kMaxPages as a class constant. CliOptions has to include both headers just to print the usage text. Neither limit stops a file that is nothing but line breaks. Every line becomes its own QString, so that file costs far more than its bytes. A CSV with countless empty fields has the same problem. I will gather the limits, namely bytes, pages, input lines and table cells, into one shared header, cli/Limits.h. Both the loader and the print job include it, and the usage text no longer depends on PrintJob.h. The documented contract of LoadInput then grows. It raises TCliError for more than kMaxInputLines lines, or for a table with more than kMaxTableCells fields.

The loader counts breaks before splitting. It takes the larger of the '\n' and '\r' counts so that every line-ending style is covered. ParseDelimitedText gets a cell cap and gives up early instead of building the whole grid. The print job separately checks the rectangular grid, rows times the widest row. Ragged rows can exceed the field count that way. That check sits in the constructor, before the task copies the document. Tests should pin refusal just over each limit, acceptance at it, both error messages, and '\r'-only files.